When ZELLIBDIR is not set, Kelmo only looks for its data files in /usr/zel/lib. A fresh build run from its build folder, or a copy installed under a normal prefix, therefore cannot find its configuration and fails at startup. The only message is a bare "can't read configuration" that names the file and nothing more. Kelmo should find its data folder by itself in these ordinary layouts, with ZELLIBDIR still taking priority. When the configuration still cannot be found, the error should list the places that were searched and tell the user how to point Kelmo at the right folder.

Today init_default_dirs sets zel_lib_dir to the first word of ZELLIBDIR, or to "/usr/zel/lib/" when that variable is unset, and then appends a slash. ReadConfiguration tries the bare name first and then zel_lib_dir plus the name. On failure it calls errorFunc with ERR_CONFIG_READ and just the name. The default is a single hard-coded path, so any layout other than the old /usr/zel tree is missed, and the message gives the user no way to tell what went wrong.

When ZELLIBDIR is absent, I want to work from where the executable lives. I can read /proc/self/exe with readlink, strip the last component, and build an ordered list of candidates:
- exeDir/../share/kelmo, which covers an installation and a build-tree link to lib;
- exeDir/../../lib, which covers build/bin sitting beside the sources;
- a compile-time KELMO_DATADIR, defaulting to /usr/local/share/kelmo;
- the old "/usr/zel/lib" as the last resort.

Checking only that a folder exists would be too weak, because share/kelmo could exist without holding our files. I'll treat a folder as valid only when Settings.dat is readable there, since that is the toolkit's item-defaults file. If no candidate qualifies, I keep the last one, so behaviour falls back to the old default. If readlink fails, the exe-relative entries are skipped and the rest still apply.

I'll make the candidate builder a non-static DataDirCandidates(exeDir) declared in the header. That way a test can pass any exeDir and check the order without touching /proc. When ZELLIBDIR is set, it stays authoritative: its first word, followed by a slash, becomes the only entry in zel_lib_dirs_tried, and no searching happens. That keeps the existing override exact.

For the error, I'll record every folder examined in zel_lib_dirs_tried, an extern vector declared in the header, and reset it on each call. ReadConfiguration can then report that it looked in the current directory plus each listed folder. The advice depends on the situation: if ZELLIBDIR is set, the message says that variable names the folder that should hold the file; if it is not set, it says to set ZELLIBDIR to that folder. The line number and context passed to errorFunc stay the same.

Tests should cover three things:
- DataDirCandidates with an empty exeDir returns just the two fixed entries; with a non-empty exeDir it returns four entries in the order above.
- With ZELLIBDIR set, the tried list holds exactly one entry.
- Without ZELLIBDIR and with no folder holding Settings.dat, zel_lib_dir ends as "/usr/zel/lib/".